In the zk73100 rule table, the entries for PcSet.Connection, PcSet.RangeStart and PcSet.RangeEnd are laid out differently from their neighbours. Each puts its key on one line and a long lambda on the next. PcSet.Output already uses the other layout. The table is hard to scan and the long lines push past the usual width. These three entries should be laid out like the rest. Behaviour must not change.

zk73100Rules returns a list of key/predicate pairs. Most short entries, such as PcSet.Sensor and PcSet.Characteristic, fit on one line. The three entries that call anyZk73100Row with a d-capturing inner lambda are too long for that. At the moment each one is split so the key stands alone and the whole lambda sits on a very long continuation line. PcSet.Output uses a different pattern: the key and the outer lambda header share a line, the body is indented, and the braces close on their own line. I am moving the three entries to that same block form. The key stays next to its predicate, and the inner lambda gets a line of its own.

This is whitespace and line breaks only. The keys stay the same. So do the captures: the inner lambdas still capture by reference so they can reach d. The calls to zk73100ConnectionShown, startWithin and endWithin are untouched, and so are their arguments. Nothing else needs to change. No new test is needed, but the existing rule tests should still pass as before. If a formatter config drives this layout, it is probably worth checking that it leaves these blocks as they are.